The document viewer's HTML test only checks that an HTML page loads. It never checks that such a page can be printed to PDF, so printing from the web view could break without any test noticing. A check is wanted that it prints as exactly one page.

The viewer test loads an HTML file and waits until the page's plain text contains "Montageanleitung". Printing is left unexercised, and printing is where an HTML page behaves unlike the other document types. The web view prints asynchronously, so the click on btnSeiteDrucken returns before the PDF is written. I plan to extend this test instead of writing a new one, because the page is already loaded here.

The test should answer the print dialog with an output path in the temp dir through answerPrintDialog. It should click the button and check that exactly one dialog ran. Then it should wait on a QSignalSpy attached to TDlgDokView::printed. The signal may already have fired before the spy waits, so I check count() first and wait only if it is still zero, with a generous 60000 ms timeout. The signal's first argument must be true, and QPdfDocument must load the file without error and report a page count of 1.